The goal agenda can only group goals by rank: predecessors minus successors, with goals that have no ordering at all placed in a last group. The enforced hill-climbing search through the agenda needs another grouping, where each goal's group is set by the longest chain of goals that must be reached before it, and unordered goals are pursued in the first group instead of being left to the end. Callers should be able to ask for this depth grouping, and every existing caller should still get the rank grouping unchanged.

Today `Planner::orderGoal` fills the orderings, closes them transitively with `closeOrderings`, and hands them to `groupByRank`. That grouping is subject to a bucket limit (`kMaxBucketGoals` when limits are on) and sends goals without any ordering to the end. For the new climbing variant this order is wrong. A goal that nothing constrains is best reached early, and a goal's position should follow how deep it sits in the chain of required predecessors, not a difference of counts. So I add a `byDepth` flag to `orderGoal` that defaults to false, so current callers keep rank grouping. When it is set, I call a new `groupByDepth` right after the closure and return true.

For depth I count only one-way orderings. Goal i precedes goal j when mark j+1 is set in i's row and mark i+1 is not set in j's row, so a mutually ordered pair stays on one footing at depth 0. Depth is the longest chain of such predecessors. The natural alternative is a Kahn-style topological sort with in-degree bookkeeping. I don't need one, because the relation is already transitively closed. In that case a one-way predecessor of j has strictly fewer one-way predecessors than j. A stable sort by that count therefore visits every goal after all of its predecessors, and a single pass over the predecessors gives each goal's depth. The cost is O(n²), which is fine at agenda sizes.

I emit the groups from depth 0 up to the deepest level. Within each depth I keep the goal order, scanning indices rather than using the sorted order, and I push a group end only when the group is non-empty. With n of zero the loop is skipped, so there are no groups, and the mask was already set at the top of `orderGoal`. The depth path never calls `refuse`; only the successor-capacity check before it can still fail. The header comment on `orderGoal` has to describe both groupings.

Tests should pin down these behaviours. Unrelated goals form one group in goal order. An unrelated goal joins the first group. A mutual pair sits at depth 0. With g1 before g2 before g3 and g4 before g3, g3 is placed by the longest chain, giving groups ending at 2, 3 and 4. A goal after a mutual pair lands one level deeper, and order within a level follows the goal, not the predecessor count.